The 3-vector normalisation has two separate versions, one in the SSE set and one in the SSE2 set. They are meant to follow the same rule but are written differently: one branches, the other masks lanes. Both also pay for special-case handling on every call, even though almost every square sum is an ordinary finite value. I want one shared rule for both sets, and I want the usual case cheaper. The results must stay exactly as they are today: zero below a square sum of 2^-46, scaling by 0 for an infinite sum, and NaN passing through.

Today the SSE `NormalizedVec3` forms the square sum with `SumInOrder3`, returns zero when it is below `kSseNormalizeZeroBelow`, and otherwise multiplies by `RefinedRsqrt(s)`. That helper refines the `_mm_rsqrt_ss` estimate once. It then ANDs the result with a `cmpneq` against infinity, so an infinite sum gives 0 and not the NaN of ∞ × 0, and it splats lane 0. The SSE2 version does the same work without a branch. It always computes `v · RefinedRsqrt(s)` and clears the lanes with a `cmpnlt` mask, which lets NaN through. So every ordinary call in both sets pays for the infinity compare and AND, and SSE2 also pays for the threshold mask. The two bodies can drift apart because nothing ties them together.

I will split the refinement from the infinity guard. One part refines only, for finite positive sums. `RefinedRsqrt` becomes that part plus the mask and splat, so its callers see no change. The shared normalisation is a template on the broadcast function, so SSE can pass `Splat<0>` and SSE2 its integer-shuffle `Broadcast<0>`, and both sets call it. I will sort the cases with one unsigned comparison on the float's bits: subtract the bit pattern of 2^-46 and compare with the distance to the infinity pattern. Values from 2^-46 up to the largest finite float fall in range. Zero, denormals, anything smaller, infinity and NaN fall out, and so would any negative pattern. Only the out-of-range case takes the slow path. There I return zero below the threshold, `v × 0` for infinity, and `v × NaN` otherwise.

Keeping the old masks around the new fast test would defeat the purpose. A fully branchless version for SSE2 alone would keep two rules. The rare cases are rare enough that one predictable branch should be cheaper than masking every lane. I will not claim a speed-up until I measure it.

The edge cases must match the old behaviour exactly. A sum of exactly 2^-46 was kept before, since `s < threshold` is false, and the unsigned test keeps it because its bits equal the lower bound. The bit constant has to be 2^-46 and agree with `kSseNormalizeZeroBelow`, and I still need to check that constant's value. For an infinite sum the old refine-and-mask gave a factor of 0, and `v × 0` gives the same: finite lanes become 0 and infinite lanes become NaN. A NaN sum used to flow through the rsqrt and both masks as NaN, and `v × NaN` gives the same result. The zero path returns all four lanes cleared, as both old versions did. The SSE2 file's header comment must also stop saying the normalisations use lane masks, because only the plane rule still does.

Tests should pin down both sets against each other and against the rule. They should cover a sum of exactly 2^-46, the float just below it, a denormal sum and zero, which should all give the zero vector except the exact 2^-46. They should cover a sum near the largest float, components large enough that the sum overflows to infinity (which should give zeros), an infinite component (NaN in that lane), and a NaN component. The SSE and SSE2 results should be compared bit for bit.